A feed can be renamed in the composition grid with characters that a simulation file cannot hold, such as Greek or Chinese letters. The grid and the feed list show the name as typed. On save, each unsupported character becomes a "?", so after a reload the name is different. Two feeds that differ only in such characters, like "XΣ" and "XΔ", end up with the same name and can no longer be told apart. The name shown should be the name that is saved and read back. A new name that would match another feed's name once saved should be refused, and the message should say why.

Today compositionValidateEdit handles the FeedName row with the raw typed text. If it equals the cell's current value, it returns an empty verdict. Otherwise it runs acceptsName, which checks for an empty name, a duplicate among s.Feeds (skipped when the name matches the current feed's own), and the 30-character limit via characterCount. It then writes the typed text into feed->FeedName and reports renamed. All of these checks look at what the user typed, but the file stores something else: each character missing from the code page becomes "?", and line breaks cannot survive inside one line. That gap lets the duplicate check pass for names that collide once saved.

The fix is to work out the held form once, using fileLineText from LineReader. It gives the text as one file line: code-page characters stay, others become "?", and line breaks turn into blanks. Every rule then runs against that held form. That covers the empty check, the duplicate comparison and the length limit. It also covers the no-change test against cells.value(row) and the value stored into FeedName. I keep the typed text in acceptsName only to choose the duplicate message. If typed equals held, the old wording stays. If not, the message quotes the held name and explains that the file cannot hold some of the characters, because otherwise the user would see "XΔ" refused as a duplicate of "X?" with no reason given. I considered refusing unsupported characters outright instead. That would reject plenty of reasonable input, while taking the held form matches what a save does anyway.

The grid cell also has to show the held text, or it would still show "XΣ" while the feed is called "X?". So EditVerdict gains an optional cellText. The name path fills it with the held string whenever the name is not refused, including the case where the held name equals the current value. In that case the cell takes "X?" from "XΩ" even though nothing is renamed. The grid code that uses the verdict still needs a look so it actually applies cellText. Since the verdict now has three fields, returning {false, false} braces becomes awkward. A small acceptedIf helper makes the refusal returns clear, and the text-row and bad-number paths use it too.

The length rule is worth a closer look. Thirty characters from outside the code page become thirty "?" marks, so the count is the same as before and the name is still accepted. An empty typed name still gets "Feed Name Missing". A name that is only line breaks would be held as blanks, so it is not empty, and that appears acceptable. The existing case where two feeds from a file already share a name still works: the unchanged held text returns early, before any check.

The header comment for compositionValidateEdit should say that names are taken and compared as a file holds them. The header also needs to include optional.

Tests should cover the following. A Greek letter is accepted as "Y?". "XΔ" is refused with the look-alike message when another feed is "X?". Typing "X?" exactly gets the plain duplicate message. Code-page characters such as "Café €" pass through unchanged. Thirty CJK characters are accepted. cellText, renamed and the stored FeedName should be checked in each case. A further test should show that typing "XΩ" over a feed named "X?" is accepted without a rename. Finally, a save and reload should bring back the shown names.